The small helper program that hands a joined package to the main program still uses its own older update sender, so its import request does not go through the shared update-message protocol that the main program now uses. It should use that protocol instead. Then the import request reaches every main program of the folder the same way other update messages do. Sockets left behind by programs that have ended should also stop piling up.

Right now main copies the joined package into the folder's "import/" subfolder. It then calls sendUpdateToAll from update_sender.h with the pid as a long long, a local ImportRequest code of 999, and a per-receiver wait of 60 seconds. The shared client in protocol/update_message_client.h now has sendUpdateMessageToAll. It takes the program folder, an UpdateMessage, and a wait in milliseconds. It checks that the message folder is private and walks the sockets for that folder's key. It unlinks a socket when the connect is refused because nothing listens there any more. Using it means this helper no longer keeps a second wire format or a second magic number.

So I build the message from the pid as std::int64_t, which needs <cstdint>, and tolvan::UpdateMessageImportRequest. That constant should probably match what the main program's receiver expects as an import request, and that still needs a look. The wait becomes 60000 ms, so the limit stays one minute. If nothing else uses update_sender, it can go. A test should check that a main program listening on the folder's socket gets an import request with the sender's pid. It should also check that a stale socket with no listener is removed.